The end-to-end game tests write the game's standard error to file names that several tests share, and PlayerHome folders are named only by test name. When tests run side by side, their outputs mix, so a failure's log can show another game's output. Each test needs its own place for these.

In the parameterized GameOnXWith test, stderr goes to TempDir plus "sledloop-fault-" plus the fault name. Other suites hardcode names like "sledloop-player-e2e.txt". A fixed name shared by every test in a suite lets concurrent runs overwrite each other's output. PlayerHome has a related problem. Its folder is keyed only on current_test_info()->name(), so two suites with a same-named test would share a home. For parameterized tests that name contains '/', which would nest directories.

I want each test's stderr file to live in its own per-test PlayerHome folder. That means keying the folder on suite plus name, replacing '/' with '_', and adding an errors() accessor. Here the home has to be built before the errors path is taken, so its construction moves earlier. Then I merge home.env() as before. The other e2e suites (PlayerOnX, GameOnX, ZoomOnX) switch to home.errors() the same way. A good check is that two parameter instances end up with distinct stderr paths.